When a save or removal fails because another user changed or deleted the record, the user sees only the register's generic failure message and stays stuck editing a record that no longer exists. The same generic message appears when another copy of the program keeps the database busy. Users should learn that someone else changed or removed the record and land on what is stored now. A busy database should be named after the generic message.

Each of the six shared record actions catches its own failures and shows the register's fixed message, never the database's text. A failed Save leaves the page editing. That is fine for a transient fault. It is wrong when another user has deleted or changed the row: editing on cannot succeed, and the generic text hides why. A test confirms this now. It deletes the row under an open edit and makes post() throw DatabaseError. The table should then be in Browse with one record fewer, not left in Edit. So the table layer must reread the rows after such a conflict, and the actions must also report the conflict honestly.

I keep the fixed message as the default rather than showing the database's text. The conflict and busy cases get their own wording on top of it. A busy database is named after the fixed message, so the register's text still comes first.

The header comment has to describe this. Save and removal conflicts end in browsing the current data. The existing rules stay as they are: a check refusal keeps editing, a failed Add goes back to browsing, and Remove browses after Yes.

Tests should pin down that a conflicting save or removal ends in Browse with the new wording. They should also check that the busy case names the cause after the fixed message.